Uploads go to the FTP server in clear text, so the login and the files can be read on the way. Some regions need the upload to run over explicit FTPS instead. Their servers may carry certificates from their own authority, so that authority has to be trusted too. This should be chosen when the program is built, and the transfer must never drop back to clear text.

Right now ServerAddresses holds only ftpHost (an IPv4 address, optionally with a port), updateBaseUrl and requestTimeoutSeconds. The transfer code gets passed just the host string, so nothing downstream can tell whether a build wants TLS. I'll add two build-time fields to this struct. One is a bool ftpTls that defaults to false. The other is a QByteArray of extra PEM authorities, which may be empty. Because the whole struct travels together, TransferSequence can take ServerAddresses and pass both fields through to the FTP client's RequireTls and then to the worker. That is better than adding more loose constructor arguments.

With TLS on, the host comment has to allow a host name, because certificate host checking needs one. I'm adding brace initializers, though aggregate initialization with fewer arguments leaves the new members defaulted even without them. Main has to build the struct with the timeout given explicitly before the TLS flag. Tests should pin down two things. With ftpTls false, the connection setup stays plain. With it true, a server that refuses AUTH TLS, or presents an untrusted or mismatched certificate, fails the connection.